The progress line of the command-line tool is thin and works differently for single-site runs and album commands. Album commands show "Pictures made:" and then a separate "Pages written:" counter. Neither line names the album, uses the locale's thousands separators or estimates the time left. Progress should read as one line that names the album, says which stage it is in and gives an estimate on long runs. A few failures also need better hints. The "--force" hint should say what it actually overwrites. Pointing the tool at a folder of pictures should suggest the matching "--new-album" command. Check should mention "--make-thumbnails" when thumbnails can be made.

Right now `Generate` drives a `PagesOnProgressLine`, which wraps one `ProgressLine` labelled "Pages written:". `RunAlbumMode` uses an `AlbumOnProgressLine` that holds two `ProgressLine`s, one for pictures and one for pages, and finishes the first when the pages begin. Both give only a bare count. The other side of this work, a shared progress text, gives me a `WorkProgress` made of a stage, done and total, plus `ProgressText`, `TimeLeft` and `AlbumNameOf`. `ProgressLine` now takes an album name and a `WorkProgress` in place of a label and two numbers. That makes the two wrapper classes redundant.

I'll merge them into one `WorkOnProgressLine` that implements both `PictureProgress` and `PageProgress` and feeds a single `ProgressLine`. Pictures report as `{WorkStage::kPictures, done, total}`. Pages go through `PageProgressInPictures`, because the index page is written first and is not a picture. That way "writing pages, 12 of 200 pictures" counts the same things as the picture stage. One line that switches stage reads better than two lines, one blanked after the other. It also lets the shared text and the per-stage time estimate live in one place instead of two.

The album name has to come from somewhere at construction time. For `Generate` it is `AlbumNameOf(indexPath)`. For album commands the first operand is the index file, except for `--new-album`, where the second operand is the album folder and the index does not exist yet. So I'll add `AlbumNameOfCommand`. For a new album it tidies that folder path with `TidyFolderPath` and appends "/index.txt", so that `AlbumNameOf` takes the folder's name. That needs `paths/paths.h`. A trailing slash on the folder is the edge case that tidying covers. `AlbumNameOf` already falls back to the working folder when the path has no parent.

For the hints, I'll pull the shared logic into `PrintHint(const RunFailure&, indexPath, err)`. On `kForeignPage` it prints the longer "--force replaces it all the same, with every index.html and ImageN.html of the folder, without looking at them". That is more honest than "such pages anyway", since force does not inspect the pages at all. On `kIndexUnreadable` with `std::errc::is_a_directory`, the user almost certainly handed over a folder of pictures. The hint then suggests `quillmere-cli --new-album` with the path shell-quoted through `ShellWord` and `Visible`, followed by ALBUM_FOLDER. `Generate` calls it with its outcome. `PrintHints` calls it for both `kSite` and `kIndex` failures with `outcome.indexPath`, because reading the index can fail in album commands too. That relies on `failure.run` being filled in for `kIndex`, which I still need to confirm. `Check` gets one more hint line when `check.thumbnailsCanBeMade` is set, in the same style as the support-images hint.

One thing to watch is where the locale comes from. `ProgressLine` takes one, and the test passes a grouping facet. The production default is probably `UsersLocale`, which falls back to classic when the environment names a locale the system lacks. I need to check the constructor's default.

Tests should cover several things. The folder-as-index failure should print both the "Is a directory." line and the new-album hint with the path. The refused foreign page should print the new force wording. The progress-line test should use an album name, the stage wording, grouped numbers such as 100,000 under a comma-grouping locale, and a time-left phrase once the estimate delay has passed on a stage. The old throttling rules stay pinned: nothing off a terminal, nothing before a second, at most ten updates a second, and the last update always shown.